The documents lookup ("信息" in documents mode) lists today's and later sales documents. It currently orders them only by document number, which reads poorly once a branch has a busy day. It also does not behave well as a list that fetches a page at a time. What is wanted is the newest day first, then number descending, within each day. Scrolling to the end should bring every document exactly once in that order. Clearing a sort the operator applied should return the list to this opening order. Yesterday's documents should stay out of the list.

Right now LookupStatement for kLookupDocuments selects from t_sale_hz where rq is at or after today and orders by "+dh desc". The unary plus is there to keep the planner on the date index and sort the day's few rows. That works for a small day. For a paged list, though, it means sorting the whole day before the first page can come back. Paging by the key alone also doesn't match the order I want. I'm changing the order to "rq desc, dh desc", which is the date index's own order, so a page is read straight from the index. Making dh the descending key and rq the opening sort field needs a per-mode source of page options, and the header gets LookupPageOptions for that. The DataSet paging has to remember the sort it opened in, so that clearSort goes back to rq rather than to the bare key. Page continuation on (sort, key) becomes a row value comparison. The translator also has to accept a unary plus before a quoted identifier, because the generated continuation can produce +"rq". The scale benchmark's "a day's documents" statement should now be measured as a first page with these options.

The test needs to cover the day boundary and the paging. I insert 400 documents, D0001 to D0400. The first five are dated tomorrow, the last sixty yesterday, and the rest today. The expected list is D0005 down to D0001, then D0340 down to D0006. That is 340 rows, more than one page assuming the default PageOptions pageSize stays below that, and the test checks isPaged to be sure.

Once the window is shown, the first page must equal the leading slice of the expected list. After that, sortBy dh ascending has to bring D0001 to the top. Then clearSort followed by fetchAll must give back the whole expected list with no gaps or repeats, which proves the restore and the continuation across the tomorrow/today boundary. The dates come from QDate::currentDate and are quoted with QuoteSql, which is why the test now includes common/quoting.h. The inserted rows are deleted at the end.